The window's "Esegui l'Esempio" check box is still reached through the cryptic member name `ckes`. Every test and screenshot tool that ticks the worked example has to use that opaque name. It should carry a readable name that says what the control is, so tests read plainly.

Right now the elements struct exposes the example check box as `ckes`. The case-document tests use it when they check that opening a sample ticks the example, and again when they list the changes that mark the title as modified. Other tests use the same name in the same ways: report, screen, ULS and main-window tests, plus the screenshot tool. The name is unclear and gives no hint that it is the "Esegui l'Esempio" box. Nearby members already have descriptive names such as `sectionOption`, `operationOption` and `schematicFrame`.

I'm renaming the member to `exampleBox` rather than adding an accessor next to the old one. Keeping both names would leave two ways to reach the same widget. This is a pure rename: the caption text, the check state and the visibility rules stay as they are. The main-window test still expects "        Esegui l'Esempio". The declaration and every user have to change together, and the struct definition and any window code that refers to `ckes` still need a look. The existing tests pin the behaviour unchanged, so a clean build and a green run are enough.